When the sensor runs in its yuv format, a client can only get frames converted to RGB. It cannot get the module's own 4:2:2 bytes as they arrive. Those are useful for encoders and GStreamer pipelines that take VYUY directly. A capture should deliver them unchanged, two bytes a pixel, with the rows laid out at whatever stride the caller asks for.

Today writeFrameRows copies rows straight through for one earlier format. For the others it converts each row into RGB through three cached rows. bytesPerPixel knows Raw, Mosaic and the RGB layouts but has no answer for a 4:2:2 stream. The new Vyuy format is two bytes a pixel, so bytesPerPixel returns 2. Its rows can be copied rather than converted, since the device lines already hold V Y U Y pairs at the start of each bytesPerLine line. Camera::layout refuses Vyuy unless the sensor is in yuv, which mirrors the Mosaic check.

A yuv line may be shorter than rowBytes, or the buffer may end early, so I can't blindly copy rowBytes the way the earlier plain copy does. For each row I copy the smallest of bytesPerLine, what remains of raw, and rowBytes. I zero the rest of the row, and zero the whole row if it starts past the end of raw. The test should check that in yuv mode the rowBytes come out as 2·w and that each row equals the start of the matching raw line. In rgb mode it should check that Vyuy is refused. The GStreamer source also has to offer VYUY caps and size buffers from the negotiated format.